Rows can only be fed into a SpaltenSpeicher::Aufbau as a QStringList. A parser that splits a line into string views must first copy every field into its own QString. I want a row of views to go in directly, behaving exactly like the QStringList form, without the extra copies.

Today Aufbau::zeile takes a const QStringList& and writes each field into the new row through text(int(c), felder.at(c)). A caller that holds fields as QStringView slices of a line buffer has to build a QStringList first, which allocates one string per field for data that is only read. The simplest fix is a second overload taking const QList<QStringView>& that copies the existing logic. It should not replace the QStringList form, because existing callers still use it. I prefer a plain overload over a template so the definition can stay in this source file. I still need to check that text() has an overload taking a QStringView. If it does not, each view would probably be converted to a QString anyway and the change would gain nothing. The declaration also has to go in the header.

The behaviour must match the QStringList form. When m_anfuegen is set and the row has more fields than m_s->m_spalten, the code calls zeigen() and then appends the missing columns with insertColumns at the end. It then calls neueZeile(). After that it writes only min(felder.size(), column count) fields. Without m_anfuegen, extra fields are dropped. Short rows leave the trailing columns in whatever state neueZeile() sets. A test should check that the same data fed as views and as a QStringList gives identical storage, including column growth in append mode, dropping of extra fields without it, and short rows.